After a three-band split, the crossover makes a second pass over the filter states purely to flush near-zero values. It walks all six filters and calls snapToZero on each, even though the pipeline has just written those states back. Denormal protection should happen as the states are handed back, so the extra pass goes away. The result must stay the same: values within 1e-8 of zero (and NaN) become exactly 0. Separately, the per-block run routine should be reliably inlined into its caller.

Today splitInThree runs the pipeline. When the pipeline is destroyed, its destructor copies the lane vectors sa and sb back into the s1–s4 arrays of lowPass, lowAllpass, middleHighPass, middleLowPass, highLowCut and highPass. Then splitInThree loops over all six filters and calls snapToZero on each. Several filters share the same state values (middleHighPass and highLowCut, middleLowPass and highPass), so the same numbers are snapped more than once, and memory that was just written is written again. It is cheaper to snap the lanes once, while they are still in registers, before the scatter in the destructor.

I'll add a static snapped helper that matches juce::dsp::util::snapToZero lane by lane. It builds a mask from (x < -1e-8) | (x > 1e-8) and ANDs the float bits with it. Any comparison with NaN is false, so NaN ends up as 0, as the doc comment says. The destructor applies it to all four levels of sa and sb, then scatters as before.

There are two cases to think through. The all-pass's second section is never touched here, so its state is not snapped. Channels beyond `channels` are also not written; they were snapped the last time they ran. Both cases should be fine, but I'll record them in the destructor's comment. I'm assuming each filter's snapToZero only touches the states the pipeline writes. That still needs a look, because if it also snapped the untouched all-pass section, behaviour changes slightly.

Marking run<stereo> [[gnu::always_inline]] makes sure both instantiations are inlined into splitInThree. A test should feed tiny values (around 1e-9), a NaN and normal values through a split. It should check that the resulting states are identical to those from the old run-then-snapToZero order, for mono and stereo.